The Linux instance-lock tests carry more scaffolding than they need, and one check runs under too narrow a setup. Separate helper classes start the contenders and save and restore XDG_RUNTIME_DIR. The check that titles with slashes or ".." stay in the lock folder runs only with that variable set, never against the per-user /tmp fallback. A forked holder can also exit if something wakes it. I want shorter tests that run every lock behaviour in both runtime-folder modes, keep holders alive until they are killed, and leave no stray lock files in /tmp.

Right now the file has three helpers around the tests. Contender forks a child that waits on a start pipe, tries LinuxInstanceLock::acquire, reports '1' or '0' and then holds the lock. StartGate wraps the start pipe so that closing its write end releases every child at once. ScopedRuntimeFolder sets or unsets XDG_RUNTIME_DIR and restores it afterwards. The parameterised fixture builds one from GetParam(). The title-escape test is a plain TEST outside that suite. It makes its own "run" subfolder and only ever sees the variable set, so the /tmp fallback never gets a title containing "../" or "/".

I fold the environment handling into the fixture itself. SetUp saves the old value and sets or unsets the variable according to the parameter. TearDown restores it and removes the per-user /tmp lock file. A small static setRuntimeFolder does the set-or-unset. That lets ScopedRuntimeFolder go. StartGate also goes: each test that starts contenders makes a plain pipe, hands both ends to Contender, closes the write end to start everyone, and closes the read end when the round ends. The child closes gate[1] so that end of file arrives once the parent closes its copy, then blocks on gate[0]. I keep the pipe rather than some other barrier because EOF on a shared read end is exactly "everybody starts now", and two forks racing on it is the point of OfTwoSimultaneousStartsExactlyOneWins.

Two child details matter. The child currently calls pause() once and then _exit(0). Any signal that is handled and returns ends pause(), the child exits, and the kernel drops the lock, so a later assertion could see the lock released early. Looping on pause() means only the SIGKILL from kill() ends the holder. In kill(), I only waitpid when the kill call actually succeeded, and I reset pid_ to -1 unconditionally, so a second call, from the destructor after an explicit kill(), does nothing. The pipe failure in the constructor becomes an EXPECT_EQ rather than a thrown runtime_error, matching the rest of the file's gtest style.

The title test moves into the parameterised suite as TitlesNeverLeaveTheLockFolder and uses the per-process title instead of a fixed "Korvane". That way it cannot collide with a real instance's lock in /tmp. With the folder set, the temporary folder should end up holding exactly two entries, one for "../title" and one for "title/x". When unset, the files land in /tmp, and I remove them by the names I expect the lock to produce, "..%2F" plus title and title plus "%2Fx", each followed by the uid and ".lock". That assumes '/' is escaped as %2F, which I should confirm against the lock code before relying on it. TearDown only cleans the plain title's file, so these two removals have to sit in the test.

Edge cases: the read end of the gate must outlive both forks within a round. Closing it at the end of the loop body runs before the contenders' destructors, which is fine because the children already hold their own copies. In the holder test, a failing ASSERT_TRUE would skip the final close of gate[0]; that only leaks a descriptor in the test process. Dropping the explicit copy deletions on Contender is acceptable only as long as nothing copies one; a copy would kill the same pid twice.

The tests should pin down four things: exactly one of two simultaneous starters wins, in every round; the kernel frees the lock when the holder dies; a holder asking again keeps the lock while a second object in the same process is refused; and escaped titles never leave the lock folder. All of these should hold with XDG_RUNTIME_DIR both set and unset.